When an element inside a group dial is invalidated, the group overlay keeps showing the stale element and its old value. It should switch to the fresh element and rebuild that element's record, so the badge shows the new value. Tests also need to be able to read the overlay's state to check this.

Today an invalidation for an element that lives inside a group does not reach the overlay. The lookup only scans the list's own entries, so it probably never finds the element, and the overlay's current element and its per-element record stay stale. The lookup fix belongs elsewhere: it also searches the groups' elements in list order. In the overlay I want a way to observe the result. GetCurrent takes m_itemsLock but is non-const, and there is no way to read a single record from m_items. I make GetCurrent const and add GetRecord(id), which returns a copy of the matching GroupItem under the lock.

Returning a copy instead of a pointer matters because m_items is rebuilt under m_itemsLock, so a pointer could dangle once the lock is released. Entries in m_items are unique_ptrs, so I skip null ones. m_itemsLock becomes mutable so the const methods can lock it. The notification test should check that before the invalidation the hue record shows 0, and that afterwards the current element is freshHue with value 90 and valueText "90".